The large-file web demo test guards two of its per-line checks (the "About " prefix and the absence of "About 0 seconds") with unbraced single-line ifs around gtest assertions. Compilers probably flag these as ambiguous else. The test should build cleanly with its checks unchanged.

In TheBarAndTheTimeLeftMoveWithALargeFile, each progress line is parsed into a percent and a time-left string. Two checks sit behind bare ifs: when percent is at least 2, left must start with "About ", and when percent is at most 80, left must not contain "About 0 seconds". EXPECT_EQ is a macro that expands into its own if/else so it can stream the trailing << line. Under an unbraced outer if, GCC and Clang probably warn about a dangling else, and a warnings-as-errors build would fail. The neighbouring `++before_unpack` line is a plain statement, so it is fine as it is.

The simplest fix is to put braces around each guarded assertion. I could fold the condition into the assertion, for example EXPECT_TRUE(percent < 2 || ...), but that loses the EXPECT_EQ failure output and reads worse. Turning the warning off would hide it in other places too. With braces, the thresholds, the messages and the loop's counting stay exactly the same, so no new test is needed. What matters is that this file compiles without the warning and the same lines still pass or fail. Other test files in this change move their window lookup to a shared helper, which is separate work.